The Orbitone core can solve settled anti-fold sections over a full staged run at once, which is faster than stepping. The shifter's output filters, the lowpass then highpass at the end of each run, still step sample by sample even when the same kind of shortcut would apply. The output filters should also be solved at once over a full run where that is possible. One switch should govern both shortcuts, so tests can still compare the whole solved path against exact sample-by-sample stepping.

Right now the core has a flag, mSolveSettledAntiFold, that lets a full run of settled anti-fold sections go through the anti-fold run solver instead of being stepped. The tests set it on the second core and compare block processing with processSample. The output filters always go through shifter.mLowpass.processRunThen with mHighpass, so they never use a solved path.

I'm adding a run solver for the output filters. It handles full STAGE_LENGTH runs where the input is loud enough and bounded, because then the filters' guards cannot come into play: those are states near the denormal range or beyond what any signal builds, and non-finite samples. When the solver declines, the run steps exactly as it does now. I don't want a second flag for this. Both shortcuts are the same trade, solving at once and accepting different rounding, so I'm renaming the flag to mSolveSettledFilters and having it gate both. Otherwise the test would need to toggle two switches to get the exact reference, and it could easily miss one.

The header rename has to carry into the tests. Both tests that set the flag get the new name, and the trace text and comment change from "settled anti-fold runs solved" to "settled filters' runs solved". The block-versus-sample test keeps its tolerances: within 1e-5 of the peak when solved and 1e-6 when stepping. I still need to check that the output-filter rounding stays inside that bound under feedback of 0.9 with saturation, since the feedback carries any difference forward. The anti-fold-into-silence test also runs with the flag set. That case probably exercises the point where the output solver must stop solving as the signal decays toward the denormal guard.